When the command-line tool loses the amplifier partway through a job, or some requests go unanswered, the user sees only a generic disconnect line or a bare count of reads with no answer. Nothing says which requests failed, how they ended or how often they were tried. The tool should report what was cut off, say plainly when a dump is incomplete, and exit with the no-amplifier code.

Right now `PrintingTarget` prints every reply it gets through `DescribeReply`, and that includes `WM_DEVICE_DISCONNECT`. So an unplug shows up as a single generic line. For a dump, `Run` prints "%d reads got no answer." and sets `kExitNoAmplifier`. Neither of these tells the user which requests were lost. The link now closes by itself when a transfer fails because the device is gone, and it posts `WM_DEVICE_DISCONNECT`. It also offers a failure trace that reports each unanswered request with its description, its outcome (refused, no answer or disconnected) and how many tries it took. I want the tool to build on that instead of guessing from replies. The plan is to create a failures collector (`RequestFailures`) right after the `DspLink` and hook it to the link. Then, once the command has run, if the exit code is `kExitNoAmplifier`, I print what it gathered to `err` before closing the link.

Because the tool now describes the disconnect itself, together with the requests it cut off, `PrintingTarget` should stop echoing `WM_DEVICE_DISCONNECT`. Otherwise the user sees it twice. Abnormal-state tracking and sync signalling stay as they are. The dump message should say clearly that the dump is incomplete. The collector has to outlive every command, so I construct it before the commands run. Requests made while the link is closed are neither sent nor reported, so a tool that never connected prints no failure list. A test should pin down that an unplug partway through gives the list of cut-off requests, prints no duplicate disconnect line, and exits with `kExitNoAmplifier`.